Today, when a condition test reads a variable the host gives no value for, the whole evaluation stops with HostCannotAnswer, and the object being built stays unfinished. The same happens when a menu's member item names a collection the host does not give. Some callers would rather go on: treat the missing value as a failed comparison and add the member item without what is missing. The existing stop-on-missing behaviour must stay the default.

Right now, condition evaluation in holds always goes through self_.readValue for a Test node. Per the builder's documentation, a value the host does not give stops the builder with HostCannotAnswer. The builder's holds and Menu::memberItem behave the same way, so one missing value aborts the whole object. I want a choice that the caller makes once: stop, or go on. The choice gets its own enum, NoAnswer, with Stops and GoesOn. It is defaulted so existing call sites keep stopping. The value belongs in Evaluation, passed through the free function holds. A flag on each test or a try/catch around holds would be worse. Catching the exception would abandon the rest of an All/Any tree. Failing just that Test node lets sibling branches still decide the result.

For GoesOn I use readValueIfAny, which probably returns null where readValue would throw. A null value makes the test return false, whatever the operator is. That means NOT-style negation above the Test node would turn a missing value into true. I accept that as "the comparison fails." Under Stops, the code still takes readValue's reference and stays as it was. The Builder stores noAnswer_ and forwards it, and Menu takes it in its constructor. Tests should pin down three things: a missing value under GoesOn makes one branch of an Any fail while another succeeds, Stops still throws, and a missing collection leaves a member item without definition.